The address bar is a plain editable combo box. Navigation has to intercept its keys and patch its signals to get Enter and list picks right. The bar should gain typed-URL and history suggestions, clearing, and the surrounding behaviour of a real address combo. Navigation should only react to that box's key-down and click events, without reaching into its internals.

Today Navigation installs itself as an event filter on both the QComboBox and its line edit. It takes Return and Enter before the box sees them so the same text is not reported again as an activated entry. It disconnects the line edit's editingFinished from the box so that leaving the box never navigates. It connects activated to GoToAddress. All of this works around how QComboBox behaves. Once the window uses a dedicated address combo, which has its own OnKeyDown and OnClick callbacks that run before the box's own handling, those hacks are the wrong layer. The eventFilter override goes, and so does the include of QLineEdit.

I am replacing the filter with two plain methods. URLsKeyDown runs GoToAddress, guarded, only for Return or Enter. URLsClick always runs it. MainWindow wires both to the combo's callbacks. The constructor keeps only its member setup. The new key-down path no longer returns true to swallow Enter. Whether the combo then also fires a click for the same text needs a look. A test should type an address and press Enter, pick a list entry, and move focus away, then check that addressSent fires exactly once, once, and never.